The daemon only knows one way to talk to a UPS. The sleep-time correction for a model family lives in a global multiplier that the shutdown code applies itself before the UPS is switched off. I want the protocol to be chosen in the configuration file with an `UPS_PROTOCOL` statement, defaulting to `classic`. Every reading of the file should reset it to that default. An unknown name should be rejected with a message that lists the protocols available. How the requested sleep minutes are corrected should be up to the chosen protocol, not the shutdown sequence, so that other UPS families can be supported cleanly.

Today `shutdown_sequence` calls `corrected_sleep_time(ups_sleep_time, sleep_time_multiplier)` before syncing the filesystems. That function multiplies in double precision and clamps to `INT_MIN`/`INT_MAX`, which also catches NaN. It then passes both the raw and the corrected value to `command_ups`. `command_ups` casts `settings.restart_sleep` to int, prints the raw minutes for `SCHEDULE_DOWN`, and calls the free function `switch_off_ups` with the corrected value cast to int. So the shutdown code has to know about a model-family multiplier, which is really a property of the UPS protocol. That is what stands in the way of a second protocol.

I want the shutdown sequence to stay protocol-neutral. `command_ups` will take only `ups_sleep_time` and hand it, together with the shutdown delay and the restart time as `long`, to `ups_driver().switch_off` from the new driver header. The driver then applies its own correction. The other route the code suggests is to keep `corrected_sleep_time` here and give each driver a multiplier. That still hardwires one kind of correction, a scaling, into shutdown, so I drop the function, its declaration, the `<climits>` include and the global `sleep_time_multiplier`. The header comment for `shutdown_sequence` must now say the minutes are sent as the UPS driver corrects them. The printed "Sleep UPS for %ld min" keeps showing the requested minutes, as it does now.

The clamping, including the NaN and out-of-range guards, must not be lost. The classic driver probably has to reproduce it, and it needs a look to see that the switch-off parameters can carry `long` values without narrowing where it matters. The POWERFAIL_DOWN path still sends 0 minutes with the restart time.

The configuration side needs an `UPS_PROTOCOL` token and its name in `token_name`. The parser case takes a string, checks it with `find_ups_driver`, and on failure reports "%s %s: the UPS protocols are %s" with `ups_driver_names()`. `Settings` gains `ups_protocol`, defaulting to `default_ups_protocol` ("classic"), and `init_var` resets it at every reading. Since the driver is picked at start-up, a reload that changes it takes effect only at the next start. The config test should accept `UPS_PROTOCOL classic` and reject `UPS_PROTOCOL hid` with the exact listing message. Any existing tests of `corrected_sleep_time` have to move to the driver and keep pinning down truncation toward zero and the clamping.